The glyph writer tests only check the plain store kinds (16-bit, 16-bit with alpha, 32-bit, 32-bit with alpha, 8-bit). They never exercise the mode where the writer puts glyphs down the way an alpha blit would, so that path can break unnoticed. Nor do they feed anti-aliased cells values above the sixteen levels, or reuse a writer for a font type with fewer inks than before. I want the pixel-by-pixel tests to cover the blit-style writes at 16 and 32 bits and both of these cases, so that stray cell values never put anything down.

The test today builds an image of each kind in kKinds, fills it with random pixels, and writes random cells of every font type through a GlyphWriter. It then computes each pixel by hand in Expected and compares. Every kind stores the mixed ink directly, with alpha going into the alpha byte where the image has one. The writer can also be begun in a mode that writes as an alpha blit of the glyph would. That mode has its own wide paths, the 16-bit and 32-bit "over" kinds, and nothing here checks them. So I add two kinds, Rgb565Over and Xrgb8888Over, carried by a new `over` flag on ImageKind that defaults to false. Both tests pass that flag to Begin.

For these kinds the expected pixel needs its own rule. When the ink is opaque (alpha 255), the source word lands whole. At 32 bits its top byte is the coverage, so the result is the joined colour with 0xFF on top. Otherwise each channel mixes as (d × (256 − a) + s × a) >> 8 against the old pixel, and at 32 bits the destination's top byte stays. The no-use mask for plain 32-bit images must not apply to the over kinds. The blit writes whole words and leaves X as it is or sets it to 0xFF, so `unused` is zero for them.

Anti-aliased cells (type 2) have sixteen levels, 0 to 15. RandomCell only ever produced those, so a value above 15 was never tested. The wide 32-bit over path for levels looks suspect here. It mixes by the value itself and then blends the whole ink in for 15. Nothing there seems to force a value above 15, or a pixel marked keep, to leave the destination alone. I make the weight zero for kept pixels and fold the whole-ink case into the weights, so one multiply-add gives every outcome. In Expected, type 2 with a value above 15 returns the old pixel. RandomCell now sometimes turns a zero into 16 plus up to 239, so such values turn up without crowding out the normal levels.

The second hazard is reuse. A writer begun for type 3 (anti-aliased edged, 256 inks) fills all its inks. The 16-bit over form of type 3 probably also fills a table of colour words with the coverage in bits 16 to 23. If the same writer is begun again for type 1, which has only three inks, the leftover entries must not leak through. Otherwise a value of, say, 200 would still draw the old type-3 ink. The new test pins this down. It begins one writer for type 3 with unrelated colours, begins a second writer in between, and then begins the first again for type 1. The cell holds every value from 0 to 255 once, then a run alternating 1 and 2. The expected rule is Expected for type 1, which already treats any value besides 1 and 2 as "leave it", apart from a rare oddity in the random generator that is not relevant here.

For the 16-bit alpha kind the comparison is masked to the low 24 bits. The top byte is the old pixel's, and the random fill makes it arbitrary. Elsewhere the whole word is compared. The image is 40 by 7 so that all 256 values fit with room for a tail. The tail keeps the wide paths' eight-pixel groups busy with drawing values.

Beyond the test, the writer needs Begin to take the over flag, plus the cover-word table for 16-bit type 3. The reset on re-begin must cover both the inks and that table. The inks_set_ count probably already marks how many inks are live, and it needs a look to confirm it is honoured on every path.